The More screen currently looks after another application's store sheet itself. It acts as the sheet's delegate, holds the open sheet, and clears it when the sheet finishes. This mixes the store sheet's lifecycle into the screen's table logic. The sheet, including its reachability check and the dismissal it handles, should be a self-contained part owned by the screen. It should also be reachable from outside, so the screen's behaviour can be inspected and tested without involving the screen's delegate conformance.

Right now MoreView inherits StoreProductSheetDelegate alongside the view controller, table data source and table delegate roles. When a row in section 2 is selected, it calls otherappstore::openProductSheet with the tapped app entry, m_host.isReachable and a downcast shared_from_this() of itself. It stores the returned sheet in m_productSheet and resets that pointer in productViewControllerDidFinish. So the screen is entangled with the sheet's delegate callback, and it needs shared_from_this just to pass itself along. It also has no handle for tests to drive or observe the sheet.

I'll move that into an OtherAppSheet object, built once in the constructor from m_host.isReachable. That means m_host must be initialised before it, and the member order (m_host declared earlier) guarantees this. I'll hold the sheet as a const shared_ptr that is never reset. Selection then becomes m_otherAppSheet->open(app). The delegate base, the override, the StoreProductSheet include and the OtherAppStore include go away from MoreView. The sheet itself will probably handle its own finish callback and drop the product sheet. I still need to check that OtherAppSheet's open copes with being called again while a sheet is up, and with an unreachable network. I'll expose otherAppSheet() as "the store sheet of the application last touched." Tests should pin down three things: selecting a section-2 row within m_apps opens that exact app, an out-of-range row does nothing, and finishing the sheet releases it without the screen's involvement.